Lotteries such as EuroMillions draw their bonus numbers from a second drum with its own range, and may draw more than one. The draw rules and the clean-history shortcut a reader uses need tests that pin this down. A bonus from its own drum may equal a basic number but must stay inside its own range, not the basic one. Several bonuses must differ from each other. Bonuses from the basic drum keep today's rules. Breaks must be reported in the usual order. Without these tests, a wrongly rejected or wrongly accepted draw history could slip through unnoticed.

The rule tests build limits with `limits(total, bonus, ...)`, which only describes a single bonus taken from the basic drum. `DrawLimits` now carries `bonusCount`, `ownDrum`, `bonusMini` and an optional `bonusMax`, so the checker can be told the bonuses come from a drum of their own. None of the existing rows exercise that. The question I need answered is whether `first`, `checkDraws` and the `CleanDraws` witness all agree on such histories, and whether they keep the old behaviour when the bonuses share the basic drum.

The witness logic currently lives inline in the randomized comparison test. That inline loop splits each joined line on "|", feeds the spans to `CleanDraws::add`, and compares the handed-out values to the cells. I want the same check in a table-driven test, so I'll lift it into a `witnessPasses(lines, limits)` helper. The helper returns false when `add` refuses a row, and also when a value disagrees with its cell. Otherwise it returns `witness.clean()`. That changes the randomized test a little: a value mismatch now reads as "doubted" rather than as an immediate failure. For the new rows, though, I compare `witnessPasses` against `expected == "ok"`, so a mismatch on a clean row still fails. The randomized test then calls the helper on its lines; it probably needs a look to be sure `lines` is built there from `rows` the way the old join did. A second small helper, `drum(bonuses, own)`, starts from `limits(2, true)` and sets the bonus count. For an own drum it sets the range to 1 to 12, which keeps every row short.

The cases follow the rules one by one. A bonus of 05 beside basic 05 is "ok" from its own drum but "26 at 0,3" from the basic drum. A bonus of 13 or 00 is out of range, and so is 49. That last one matters most: a bonus checked against the basic bounds would wrongly accept 49. With two bonuses from the own drum, "05|07|05|07" is fine. The second bonus repeating the first is still a break, including when it is written as "3" against "03", so equality is by value and not by text. An empty cell gives the not-digits break 24. With two bonuses from the basic drum, all four numbers must be distinct, and the upper bound is 49, so 50 is rejected.

Ordering needs its own rows. `first` reports the earliest break by column and then by row, so "25 at 1,3" must win over a later-column break even when that break sits in an earlier row. The full list from `checkDraws` shows every break in order, for example "25 at 1,3;24 at 0,4". I also run `first` both as strings and as bytes, so the two parsing paths cannot drift apart.

One edge case is an own drum with no upper bound. If `bonusMax` is reset, I think no bonus can be valid. "1|05|07|03" should then break with 25 at 0,3, and the witness must refuse it too, rather than treating a missing bound as unlimited.

These histories rise in issue order, so the witness never doubts them for ordering reasons. That lets me assert that it passes exactly when the history is clean, in both directions, which is stronger than the one-sided guarantee the randomized test can make.